When auto-crack lays out pieces where a straight border, or a straight stretch of the frame, joins two corners of a third piece's outline, that third piece sometimes fails to become a region, and part of the area stays unassigned. Every piece should end up as exactly one region.

ShapeBorders splits each traced border into `pieces` lines. Each line is an evenly cut run of points from `p`, and both ends are kept. If a border is straight between two junctions, a line can end up with only its two endpoints. The region walk decides where a line leaves a junction by looking at its second point. On a two-point line, that second point is the other junction, and it may sit on the outline of the region being tested. The walk then mistakes the straight border for a stub into that region, and the region is not closed.

The fix in ShapeBorders is to add the midpoint to any two-point line when `maxPoints >= 3`, so the second point is never a junction. The midpoint lies on the segment, so the shape does not change. I keep the `maxPoints` guard so the point limit is respected.

The case where the frame itself is the straight stretch comes from the pieces, not the traced lines. AbsorbEnclosedPieces also has to merge a piece that touches the frame, holds no map corner, and has a single neighbour. The test should build a lens shape and a half disc against the frame, with smoothing both off and on. It should check that the region count equals the piece count and that nothing is left unassigned.